Thumbnails come out empty for some sources. When a clip's picture ends before its sound, or the picture is a single frame, the seek lands past the last picture and the converter writes nothing while still reporting success. The thumbnail should be taken where a picture actually exists.

Today ThumbnailTimeMs takes one play time and seeks to 1 s, or to half the play time when that comes first. The caller passes the file's PlayTime. That length can cover sound that goes on after the picture has stopped. A 0.52 s picture under 10 s of sound then gets a seek at 1000 ms, past the picture, and the output has no image. There is a second case: a one-frame picture of 40 ms at 25 fps gives a seek at 20 ms, which lies past that frame's start, so nothing is shown there either.

I'll add an overload that takes the TFileItem. It uses VideoPlayTime when that parses to more than zero, else PlayTime, and passes FrameRate through StrToFloatDef after a Trim. In the numeric version, a picture shorter than two frames goes to 0. The frame rate falls back to 25 when it is unknown or not positive. ConvertNextFile should call the item overload.

Tests should pin down several cases: video shorter than audio, one frame at 25, 10 and 59.94 fps, two and three frames, an empty rate, no video length, and a long picture still giving 1000.